Today only tests that use DesktopTestWindow serialize against each other on the shared Xvfb display. Standalone tests that show real windows another way do not wait. Their windows can pop up under another test process's pointer gesture or steal its keyboard focus, making the UI tests flaky. Any test that shows real windows should be able to hold the display the same way.

At the moment the interprocess lock on the display lives inside an anonymous-namespace displayLock() in the DesktopTestWindow source. The constructor calls enter() and the destructor calls exit() after removing the component and pumping. Nothing outside that class can take the lock. The standalone window tests create real top-level windows and check their centring, so they appear on the same display with no coordination. I want a small RAII holder, declared in the DesktopTestWindow header, that enters the lock on construction and exits on destruction. It must be non-copyable so a copy cannot exit twice.

DesktopTestWindow can then own one as a member instead of calling enter and exit by hand. Because it is a member, the lock is taken before the constructor body runs. Because members are destroyed after the destructor body, it is released only after removeFromDesktop and pump(20), so ordering stays as it is now. The standalone fixture gets one as a member too, which means it includes the header.

I am choosing a class over exposing displayLock() directly, because balanced enter and exit is easy to get wrong on early returns. The explanatory comment should move to the new class and now cover both uses.

One edge case needs a look: if a standalone test ever also builds a DesktopTestWindow, the same process would enter the lock twice. I need to check whether InterProcessLock is reentrant in-process. I believe it counts re-entries, but that still needs confirming.

For tests, two processes both running the window tests should never have windows up at the same time.